When the desktop ends the program with SIGTERM or SIGHUP, or the session manager ends the session, the program only behaves well when it is idle. If a tracking run or a playback is under way, or a message, question or dialog is open, the end either waits on that work or window or closes beneath it. The end should first stop running work as its own Stop would, stop playback, and answer any open window as Esc would. Only then should the program close as at Exit. A session save request should also stop work first. When it may not ask, it should keep the unsaved work as a new version without asking.

Today EndRequested does real work only when a closing question is already waiting. In that case it sets unattended_ and closes the modal windows so that the work is kept. Otherwise it goes straight into the Exit-style closing. That closing runs from inside whatever is on the stack: a tracking run that still holds the document, or the local loop of a message box whose caller carries on once it returns. CommitData is described as asking when mayAsk and keeping work unasked otherwise. It says nothing about stopping running work first, and nothing about what happens to questions and messages afterwards.

I want the end to become a pending state and not a direct call. EndRequested sets endPending_, asks platform::RequestStop to stop the work, stops the doc manager's playback and closes the modal windows. It then queues CloseWhenFree through a QTimer. CloseWhenFree returns while StoppableWork is still running, because the work-ended handler queues it again. A modal window opened after the request, such as a message from the stopped work or the next of several, gets closed again with a short retry. Doing the closing from the event loop avoids re-entering the document while the work still holds it. The session manager's end arrives as the toolkit's Quit, so an event filter on the application sends it down the same path. WriteUnsavedWork gathers the keep-as-new-version writing and takes a message id, so unattended ends and CommitData without mayAsk share it. Once CanClose agrees it sets closed_, clears endPending_ and resets the stop request. Run checks closed_ so an end that came during a start-up message does not enter exec.

Edge cases need care. A second request while a closing question waits may find that question belongs to the session save and not to Exit, so it too must leave the closing queued. A stop caused by a save request and not by an end has to be released so that later work can run. The destructor has to clear the handler, the stop flag and the event filter. Tests should send the signal partway through a run and check that it stops within a few frames. They should also cover playback and an open dialog, check that the program exits, and check that the settings are still written. Holding the settings lock from another process should cost a single wait.